The web face of the form spells out control kinds, font kinds and property names in its own hand-written switch statements. The web form's change reporting has its own switch for property names too. Every new kind, font or property has to be added in several places, and nothing keeps the spellings in step. The JavaScript side also has no way to learn the full set of names it may receive. We want one shared source for these names, and the web face should expose that whole vocabulary to JavaScript. Each row the web face reports should also say whether the control is the window's heading, so a screen reader can treat the title as one.

Right now this file turns a LayoutRow into a JavaScript object. For the kind and font it goes through two local switches, KindName and FontName, which return C strings wrapped in val. The web form does the same for properties with its own PropertyName switch. The enums ControlKind and FontKind are defined in the layout table header, and they are moving out of it into a shared vocabulary header. That header pairs each enumerator with its name, and the Qt face is being reworked alongside. Once the names live there, these switches are duplicates that can drift. So I'll delete them and call form::NameOf for the kind and the font.

I'll pass the NameOf result through the existing Text helper instead of the val(const char*) constructor. The name is probably a string_view, and Text already copies through std::string, which embind hands to JavaScript as UTF-8. That is the convention every other string field here follows. Keeping the switches and cross-checking them against the table would only keep the duplication this is meant to end.

For JavaScript to know the full set of names, I'll add a Vocabulary() function next to WindowFacts. It returns an object with kinds, fonts and properties arrays, built from form::kControlKinds, kFontKinds and kProperties. A small template, Names, walks any std::array of form::Named<Word> and pushes each name. The order of each array is then the order of its table. The binding registration for Vocabulary is elsewhere and still needs wiring up. Any JavaScript that hard-codes these names should probably switch to reading them from here.

The layout rows gain a heading flag, set only on the title label Label1(0). RowObject has to pass it on as heading, or the page cannot mark the title for a screen reader. Tests should check three things. Every row's kind and font strings appear in the Vocabulary arrays. Each string matches what the old switches produced, such as "MultiLineTextBox" and "Bold". Exactly one row reports heading true, and it is Label1(0). It is also worth checking that the properties array covers every Property that ControlChanged can report.